The main window has no way to reach a diagnostics window, and there is nowhere to start a factory reset of the flux computer. Operators need diagnostics for the current connection, with factory reset available from there, so they can check and reset the device without extra tools.

Right now the program's entry point builds the connect window, the main window and the About window. It hands the About window to the main window through SetAboutWindow and then shows the connect window. Nothing makes a factory-reset dialog, so the main window has none to pass to a diagnostics window. That diagnostics window is created per connection in CreateConnectionWindows. Because it is torn down when the connection ends, the dialog it shows should not belong to it. I make the dialog once at program start, the same way as About, and pass it in through a setter.

I give the dialog a nullptr parent so its lifetime follows main's scope and not the per-connection windows. ConnectionEnding then calls Restore on it and clears the pending reset, reboot, erase and format flags, so a request that was never sent cannot carry over to the next device. The main window holds the dialog in a QPointer. It also has to be set before connecting, because the diagnostics form takes it at creation. Tests should set the dialog, connect, and confirm that GetDiagnosticsForm is non-null. They should also check that disconnecting drops any pending requests.